Loading a vault in the web page is wasteful for large inputs. The engine parses the pasted text into a full JSON tree, serialises it back to text, and hands that copy to the page, which then parses it again. So the engine holds a whole tree and sends a second copy of a document the page already has. The engine should still judge the input by its own rules and messages: size limit, empty paste, recovery sheet, raw JSON and text form. Afterwards the page should read the document itself with JSON.parse, and no tree or copy should be built.

Today `orvel_parse_vault_input` runs `parseVaultInput` on the page's text, which builds a `Json` tree. It then turns that tree back into text with `exchangeJSON` and returns it through `replyText`. The checks and wording belong to `parseVaultInput`, and I want to keep them exactly. For raw JSON and for a recovery sheet, though, the JSON text is already a slice of the string the page holds. Only the text form produces new text, decoded from base64url. The engine should therefore tell the page where the JSON lies, or return the decoded text when it has no other home.

The other side offers `checkVaultInput`, which runs the same locating logic as `parseVaultInput`. It validates with `checkJson` instead of building a tree and reports a form plus a byte range `[begin, end)`, into the input or into `decoded`. I'll replace the export with one that calls it and answers with a tagged payload through a new `replyTagged` helper. Tag 1 carries the decoded JSON text for the text form. Byte offsets into `decoded` mean nothing to the page, and the text exists nowhere else. Tag 0 carries two u32 offsets for the other forms. I convert byte offsets rather than passing them through, because the page indexes its string in UTF-16 code units and should slice without re-encoding anything.

For the conversion, `utf16Length` counts every byte that isn't a continuation byte, plus one for each lead byte of 0xF0 or above, since a four-byte sequence is a surrogate pair. That holds only for well-formed UTF-8. The input probably arrives encoded from a JS string by the page, with lone surrogates becoming U+FFFD (three bytes, one unit), so the count should still match the page's indices. I should confirm how the page encodes before relying on that. The offsets are u32; input is capped by `MAX_VAULT_INPUT_BYTES` before any work, so they should fit. Errors still travel through `guarded`, so the messages are unchanged.

The page's JS also has to change: it calls the new export, reads the tag, and either slices its own string or takes the returned text, then runs JSON.parse. The shared input case table already runs through both readers. I'd add a test that puts non-BMP characters and ECMAScript whitespace before the JSON, to pin down that the UTF-16 offsets land exactly on the document's first and last characters.